When large aggregates are present and their form-factor wiggles sit well above the noise, those wiggles run through the particle's own Guinier range. No window then passes the straightness tests, not even the widened ones, and the Guinier analysis reports nothing. These curves still have a usable particle range, so returning nothing throws away an answer the user needs. When no window passes, the analysis should still return the particle's Rg and I(0) from the best available range that meets the Guinier conditions. It should report that window's χ², which will be high, and still flag the low-q upturn.

Right now guinier_analysis builds WindowFits and asks longest_window for the longest window that passes the straightness tests, starting from index 0. If none passes, it returns an empty GuinierAnalysis. The χ² test is what fails with strongly wiggling aggregates: for windows of the length in question the limit is about 4.4 per degree of freedom. Every candidate is rejected even though some of them meet the q·Rg, span and Rg-error conditions and point at the right particle.

I don't want to loosen the χ² limit in longest_window. That would also change which window wins on curves that already pass. Instead I'll add a second pass, straightest_window, that runs only when longest_window finds nothing. It walks the same grid: starts up to n/2, ends with the kMaxWindowEnds stride, and it breaks when fits.usable stops. It keeps the Guinier conditions: a negative slope, q[a]·Rg within kMaxStartQRg, q[b]·Rg within kMaxQRg, a span of at least kMinQRgSpan, and an Rg error within kMaxRgError. It drops the χ² bound. Among the windows that survive it picks the least χ²/(b−a−1), and on an exact tie the longer one. If nothing survives, the result is still not found.

The fallback fills best just as longest_window does, so analysis_of and the aggregate-dominance check that follows run unchanged on it. The low-q trend test should still classify the aggregates as an upturn. The test needs a curve with 8 % of the mass in 280 Å spheres, sampled from q = 0.004. It should pin down that a window is found, that the reported χ² stays above 5, which proves the fallback path ran, that Rg is within 10 % of the sphere's, and that the trend is an upturn.